The Distortion window's THD, SINAD and other figures are worked out from the plotted spectrum, so they shift whenever the user picks a different plot window. The calibrated view measures the same blocks from their samples and can show other numbers. When a spectrum arrives with its samples, the window should show the figures measured from those samples, whatever window the plot uses. Copy Measurements should give those same figures, so one capture never reports two sets of numbers.

Today `OnSpectrumUpdated` sets `metrics_` from `ComputeDistortionMetrics(state_)` at the top, before it knows whether any bytes came with the spectrum. That result depends on the spectrum as plotted, including the plot's window. `ShowDistortionWindow` calls `ComputeDistortionMetrics(state_)` again on its own. Meanwhile `AddCalibrated` feeds each block's bytes to `calibrated_`, which keeps figures of its own. So the Distortion window and the calibrated view can disagree, and the disagreement comes down to how the plot happens to be windowed.

I want `metrics_` to come from `calibrated_.Metrics().figures` whenever this spectrum's samples actually reached it. To know that, I add a `calibratedFresh_` flag. It is set only when `AddBlock` succeeds, and cleared once the figures have been taken. I move the assignment below the branch that either adds the block or calls `UpdateCalibrated(nullptr)`, so the flag is settled by the time I read it. Clearing it on every update matters. Without that, a later streamed spectrum that came without its samples would carry over the figures of an older block. That case, and any failed `AddBlock`, falls back to `ComputeDistortionMetrics(state_)`, which is what the chain produced before. `ShowDistortionWindow` then shows the stored `metrics_` when it is valid, and computes fresh figures whenever it is not.

The dialog's Copy Measurements should format the same figures the window shows, probably through an accessor on the analyser. When there is no analyser it keeps the plain formatting. A test should cover three cases. A spectrum with fresh bytes should give the same figures under two different plot windows. A spectrum without bytes that follows one with bytes should fall back instead of reusing the old figures. The copied text should match the window.